The GOST key code still offers the two twisted Edwards parameter sets: the 256-bit tc26 set A and the 512-bit set C, both curves with cofactor 4. Letter lookups such as "tcA" for 256-bit keys and "c" for 512-bit keys resolve to them, and they sit at the end of the per-size parameter set lists. We want to stop supporting both sets. Requests that name them should get the same answer as any other unknown set, and only cofactor-1 curves should remain. This keeps what the engine accepts in line with what it can actually handle and check.

Right now the 256-bit and 512-bit tables each end with a twisted Edwards set. `gost_paramset_by_letter` accepts "c" and "tcA" for them, and `gost_key_paramset` maps the tc26 256 A and 512 C nids to the last entry of each `gost_paramsets` list. The tests depend on all of this. They also have a reference curve table whose `Curve` carries an `h` field, defaulting to "1" and set to "4" for the Weierstrass forms of these sets, and `curve_of` passes that cofactor to `EC_GROUP_set_generator`. The cofactor plumbing exists only to serve these two sets.

The need is to remove the two sets entirely rather than keep half-supporting them. The reference table can still be built with a generator of cofactor one. I'll drop the set C entry, which already carries the "4", and the `h` field. I'll also edit the RFC 7836 comment so it points at appendix A.1 and no longer mentions the twisted Edwards forms. I could instead keep the sets and teach everything else about cofactors, but that spreads special cases through the code for curves we don't intend to offer.

In the library tests, the letter cases for "c" and "tcA" go away. So do the two `gost_key_paramset` assertions that expect the last list entries, and the `fill_GOST2012_params` refusal that uses the 256-bit A nid. The engine test stops expecting "tca" and "c" to pick a curve, and I should check whether those strings now fall into its not-found path. The curve enumeration helper iterates `gost_paramsets(*props)`. It should instead walk `gost_paramsets(props->size)` and keep only sets that `gost_key_paramset` accepts for the algorithm and that `reference_knows`. This handles 2001 keys sharing the 256-bit list with 2012 keys, and it stops a set with no reference curve from being enumerated.

What still needs checking: whether the `GostObj` entries for these sets should remain so their OIDs are recognised, and whether any other code or docs mention the letters. Tests should pin down that the remaining letters still resolve and that unknown letters still give `NID_undef`. The refusal message should stay "unsupported parameter set". The per-curve tests should cover exactly the supported, reference-known sets, each built with cofactor one.